The basic settings page offers no way to get to the maintenance window's Setup page or its 起動方法 (startup method) page. A user who wants either page has to find it some other way. I want two buttons on the basic settings page, below the data folder group, that open those pages directly.

Right now BasicSettingsPage lays out a grid. The record and position groups sit in row 0, the display group spans row 1, and the data folder group spans row 2. Row 3 is an empty stretch row that pushes everything up. I'll add two QPushButtons, "セットアップ" and "起動方法", with the object names btnSetupPage and btnStartUpPage so tests and lookups can find them. They go in a horizontal row with a trailing stretch, so they stay compact and left-aligned. That row takes grid row 3 across both columns, and the stretch moves to row 4 so the page still packs to the top.

The page shouldn't know about the maintenance window. So rather than emitting new signals from BasicSettingsPage, I'll expose the buttons through accessors. SettingsPage::build then wires their clicked signals to its setupClicked and startUpClicked signals, next to the existing startRecordClicked forwarding. Those two signals still need declaring on SettingsPage, and whatever owns SettingsPage probably needs to connect them to switch pages. I still need to check that. A test should find both buttons by object name, click each one, and assert that the matching SettingsPage signal fires once.